Windows can now hold formatted, read-only documents, but there is no way to print one. The document should print as a single job with its formatting kept. Test and script drivers, whose printers show no formatting, should still get readable output: the document's paragraphs as plain lines under its title.

The platform interface in namespace app can print only a drawing, through printPicture, or save it with savePicture. A RichText control holds a richtext::Document, and nothing in this interface can send one to a printer. I want one pure virtual, printDocument. It takes the document, a title and the paragraphs as plain lines. The caller extracts the lines once, so each implementation does not have to walk the document itself. The Qt platform renders the document to HTML in a QTextDocument, names the job with the title, and ignores the lines. The script and test ports ignore the document and pass title and lines to reports::printLines in Times New Roman 12.

I keep Document forward-declared the way plot::Drawing is, and include vector for the lines. Every implementation must override the new virtual or it stays abstract, so I need to check each platform class. A test should pin that printing a RichText document in the test platform records the title and each paragraph in order.